A paged browse list only holds a page of rows on either side of the highlight, and its scroll bar reflects only those held rows. It does not run over the whole view. Dragging the thumb or scrolling far can't take the user to the middle of a large file, and the list gives no sense of where the shown rows sit among all the records. The list should show the held rows at their true place in the whole view, with a scroll bar spanning every record. Wherever the user scrolls or drags, the rows there should be read and shown. Scrolling must not change which record the highlight (and so Edit or Select) refers to.

Today BrowseClass keeps positions_ for the rows the queue holds, plus atStart_ and atEnd_ to say whether those rows begin or end the view. highlight() looks a position up among them and selects that row. Paging, Ctrl+Home/End, locators and keepNeighboursLoaded all refill the queue with loadAround or loadLast. The page size used for "rows before" is std::max(PageRows, 1), so a list taller than PageRows can hold fewer rows than it displays. Nothing tells the display where the held rows fall in the whole list. Its scroll bar therefore describes only the queue, and a thumb drag has nowhere meaningful to land.

The fix is to track listFirst_ (the whole-list row of queue row 1) and listTotal_, and hand them to the window as PROP_ListFirst and PROP_ListTotal every time the rows are shown. I'll get the total from RangeRecords(), which counts by the key. A filter may hide records, so the count is an estimate until an end is reached. When atEnd_ is set, the total is simply listFirst_ + held − 1. Otherwise it is at least listFirst_ + held, so rows can still lie beyond. If the rows don't start the view, listFirst_ must be at least 2. Counting on every move would be costly, so I cache it in counted_ and reset it to −1 in ResetQueue, where the records, range or filter may have changed.

Each reload path has to keep the anchor record on its existing whole-list row. walk() gains a taken out-parameter so moveHighlight can work out the target's list row as listFirst_ + start − 1 + taken and then place the queue around it. keepNeighboursLoaded does the same with the highlighted row. A locator jump, or a reload from either end, instead calls place(0), which derives first from the key through RowOf on the front position, or from the end. I considered reusing highlight() unchanged, but the display-side work (setting list properties, re-telling a highlight whose row number is unchanged but whose list offset moved) belongs in a separate showRows.

The runtime now raises EVENT_ScrollDrag when the shown range leaves the held rows. showRowsAt reads PROP_TopRow and PROP_Items. A top of 1 or less, or a range reaching listTotal_, behaves like Ctrl+Home or Ctrl+End. If the range is within a span (LoadedRows) of the held rows, I step from the nearest held row, so no records are skipped. Further away, I jump to PositionOfRow(top) and take the first record after it. If that fails, I fall back to the last page. If the rows arrived in the meantime, showRowsAt returns without doing anything.

Scrolling must not move the highlight. When the highlighted record drops out of the held rows, I keep its position in hiddenHighlight_. highlightedPosition() then serves ResetQueue, Ask and the SelectControl check, and UpdateBuffer re-gets hiddenHighlight_ itself, so Edit and Select still act on the chosen record. EVENT_NewSelection clears the hidden highlight. pageRows() takes the larger of PageRows and the list's PROP_Items, and LoadedRows uses it too.

Tests should cover these cases. A drag to the middle of a large file shows the right records, and ListFirst and ListTotal are consistent. Scrolling away and then pressing Edit changes the original record. Paging keeps the highlighted record on the same list row. Dragging to the top or bottom lands on the first or last record. A filtered view corrects its total once the end is reached. After a reset the count is taken again.